Workers and agents both hold a label and an owner block, and each class repeats the same locked get/set code for them, including the change-event logic. Keeping the copies alike by hand is error-prone. The behaviour should live in one shared place in OcaRoot.

Today OcaWorker::GetLabel, SetLabel, GetOwner and SetOwnerObject each take the object mutex themselves. Each copies or compares the stored value. SetLabel and SetOwnerObject call NotifyPropertyChanged with OCAPROPERTYCHANGETYPE_CURRENT_CHANGED, and only when the value actually differs. The agent side probably carries the same code, so a fix to one copy can easily miss the other. OcaRoot already owns the mutex and NotifyPropertyChanged, so I'll move the logic there as protected helpers. Each setter takes the stored member by reference and takes the property ID from the caller, because the ID depends on each class's CLASS_ID field count.

The label helpers have plain OcaString signatures, so they go in the .cpp. The owner helpers are templated on the block type and stay in the header. Owner comparison must stay by object number, with NULL mapped to OCA_INVALID_ONO. The new owner's number is read before the lock is taken, as it is now. Tests should pin down that setting the same label or owner raises no event, that a real change raises exactly one, and that a NULL owner reports OCA_INVALID_ONO. The agent classes still need converting to these helpers.